When a copy hits an error, the question dialog is run as a nested modal loop while the run blocks waiting on the reply. The run should keep going from the window's own event loop, and the error question should be asked and answered there, without a nested loop.

Today frmBase::ErrorDetected sets an arrow cursor, builds a frmErr, runs it with execDialog, copies dialog->reply() into the ErrorReply& out-parameter, unloads the form and restores the cursor. All of that happens inside the listener call. This only works because the session's start call blocks and returns a RunEnd. The session is becoming asynchronous: start now takes an ended callback, and the window is to become a RunFace whose ErrorDetected receives an Answer to call instead of an out-parameter to fill. So the reply has to be delivered later, not on return.

I'll open the dialog with openDialog and do everything in its completion lambda: read the reply, unload the form, restore the cursor, then call answer(reply) last. That way the engine resumes only after the window is tidied. The lambda moves the answer in. bUnloadForm probably takes a QWidget*&, so I'll pass a local copy rather than the captured pointer. BatchRun changes the same way: it calls answer(SkipAll) at once. A test should check that the reply chosen in the dialog reaches the run, that runInProgress() holds while the dialog is open, and that the cursor is balanced afterwards.